Updating the sentence library from earlier work accepts bilingual .bil files, .exs sentence files, another library's .rf0 lines and plain texts whose source and translation lines alternate. Translators, however, mostly keep finished work as Word or OpenDocument files (.docx, .odt, .doc), and those cannot be fed to the update today. They should be accepted too, read through LibreOffice. A document holding bilingual segments should give those pairs, and a document without segments should be read as alternating lines. When LibreOffice is missing, the file should fail with the usual update error plus the reason, and the library should stay untouched.

Today the update knows four kinds of input. A .bil file is converted to .exs first, .exs and .rf0 are read line by line, and anything else is taken as alternating source and translation lines. An office document is not one of these, so it either fails or would be read as raw zip bytes. The project analysis already skips Word files with a "not available" message at the end. Nothing in the update path can get text out of a .docx, .odt or .doc.

I don't want to write a parser for three formats, one of them the old binary .doc. LibreOffice can convert all of them headless to RTF, and we already have an RTF reader that yields a RichText. So the office path converts the file to RTF in a scratch directory and reads it back. It then picks pairs the way the rest of the update does: bilingual segments if the text has any, otherwise alternating lines. Each pair has to go through the same rules as every other pair: refused when a side is empty or carries markers, kept or overwritten when it is the same sentence, added otherwise. That means the per-pair logic comes out as `updateWithPair`, so the office reader does not copy it. Its caller holds the TermBaseSnapshot and owns `pairsRead`, as the header comment says.

Tests cannot count on LibreOffice being installed, so the converter takes the path to soffice from an environment variable. In the library-update test a small shell script stands in for it. The script scans its arguments for `--outdir` and copies a prepared converted.rtf there as document.rtf, which is the name the converter should expect for document.docx. It needs chmod 0755, hence the sys/stat include, and ScopedEnvironment from support sets and restores the variable. The test should pin three things. First, a document with one segment plus loose text ("Not a pair.") yields exactly one pair, and the loose text is ignored. Second, a segment-free .odt yields one added pair from its two lines. Third, with the variable pointing at a nonexistent soffice, a .doc makes `singleFileUpdate` fail, the last dialog message contains the missing-office reason, and the example count stays at 2.

The RTF the script hands back encodes the Chinese as byte escapes. The expected library lines in the test state the result, so I will check against those lines and not reason about the escapes themselves.

Separately, I am replacing "Good night" with "Good evening" in every test here. The CLI test now says "every week" and "every day" are tokens of their own, so the analysis probably joins more fixed phrases into single tokens now. "good night" may well become one of them, and then the stored key would stop being "good night .". "Good evening" should keep these tests about updating, not about tokenising, though I should confirm it stays two tokens. The same rename has to happen in the CLI update test, and the expected library file contents change with it.

In the project analysis test, the Word-skipping case now has to force a missing soffice, because an installed LibreOffice would otherwise read the file. The real round trip through LibreOffice gets its own test, which is skipped when LibreOffice is not available.